Several installer test fixtures each repeat the same setup: a temp folder, a family that installs quietly and must return 0, teardown, and a path to its ZEVBASE.MDB. The SQLite tools test should stop carrying its own copy and use one shared installed-family fixture. Then a change to that setup is made in one place only.

Right now HerramientasSqliteTest derives from rt::TempFolderTest. Its SetUp emplaces a testing::Family on root_, installs it with a ScriptedDesktop and asserts status 0. Its TearDown resets the family before the temp folder goes, and Base() returns Folder()/"ZEVBASE.MDB". The valores-reescritos test repeats the same steps, and the new indices test needs them too. The shared support header InstalledFamily.h should provide an InstalledFamilyTest with family_ and Base(). Once it does, this file only needs a type alias.

I'm choosing an alias over an empty subclass because this fixture adds nothing of its own. The includes of InstallerTesting.h and TempFolder.h change to InstalledFamily.h. I need to check that the shared fixture still resets family_ before the folder is torn down, and that Base() returns the same ZEVBASE.MDB path. The existing tests should pass without edits. That is the real check: that the shared install produces the same state this fixture used to build itself.